Splitting a board into printable pieces is slow when it has a closed rail. Every piece worker cuts its own part out of the entire rail solid, so the same large rail is sliced again for each piece. The cost grows with the number of pieces and with finer pattern cells. The rail should be divided among the pieces once per split, and each piece should then use its own part. The finished pieces must be unchanged: closed, with the same volume, size, fit and rotation. The old per-piece way must stay available so the two can be compared.

Right now `makeSharedSolids` produces one closed `rail` solid, and every piece worker reads it. For each piece, the worker cuts the whole rail down to the piece's extended rectangle before joining it with the walls and flanges. That makes one full-rail boolean per piece, each against a solid much bigger than the piece needs. This is probably where much of the split time goes on boards with many pieces.

I want a pass that runs once, after the plan and before the workers start, and leaves every piece's share ready in `SharedSolids`. I'll key the shares by piece name in a map, and each entry carries an `ok` flag. If the cut for a piece fails, that piece falls back to cutting the whole rail, which never gives a worse result than today. Pieces in one column share their extended y range, so I group them by that range and sort each group by x. I then split the group in halves, each cut taking the part of its parent inside the hull of its pieces' rectangles. This way every cut works on an ever smaller mesh, and only the final share becomes a `Solid`. The cuts within a round are independent, so they can run on up to `threads` threads; 0 means all cores, and the split routine should pass `maxWorkers`. Cutting each rectangle straight from the full rail would be simpler, but it is the same quadratic cost moved to a different place.

`SharedSolids` stops being const in the split routine, because the shares are filled in after it is built. I'll add `railShares` to `PieceOptions`, defaulting on, so a piece can still be built the old way. When there is no rail or no pieces, the map stays empty. While I'm on this header, `PieceTimes` gets a count of pieces whose walls and flanges fell back to separate solids. The comment on `extrudePieceMaterial` should also say that the one-extrusion path may now retry on another grid.

The test loads a real board with a pattern cell of 75. It checks that there is one share per planned piece and that every share is `ok`. Then, for a tail corner, a middle piece and the nose, it builds each piece both ways and compares: no open edges, volume within a relative 1e-6, and the same fit, rotation and size.